When a command fails while sound output is recording to a file, stopping the output still finishes and writes the recording, so the target file gets overwritten with partial output. A failed command should instead drop what was being recorded and leave the target file as it was.

Right now AudioOutput::Close is the only way out. It marks the output closed and calls backend_->Stop(), which for FileRecordingBackend finishes the file. It then resets Current() if Current() still points at this output, and rethrows any RunFailure. SequencerSession::StopSoundOutput always goes through that path, so nothing can stop without committing. I am adding a Discard path alongside it. On the output, Discard sets closed_ and calls a backend Discard. For the file backend that means stopping the pacing and resetting writer_ without finishing, so the temporary file goes away and the target stays as it was. Discard does not rethrow RunFailure, because the command has already failed and a second error would hide the first.

Close and Discard both need the "let go of Current()" step, so I am moving it into a private LetGo instead of copying it. On the session side, stopping the engine and finalising both sound devices is shared by the two stop paths. I am pulling that into CloseDevices, which returns the running output. Discard is guarded by closed_, so calling it after Close, or calling it twice, does nothing. Other AudioBackend implementations probably need a Discard too, and that still needs a look. Tests should check that DiscardSoundOutput during a recording leaves an existing target unchanged, and that the next request for an output gets a fresh one.